Operations that only succeed or fail, such as opening a window, have no good way to report failure today. `Checked` always needs a value type, so they have to invent a dummy value or drop the message. We want a value-less status that is either done or a failure carrying its message. It should pass up through `OV_CHECK` like any other `Checked`, so callers can chain steps and get the first failure.

Today `Checked<T>` holds a `std::variant<T, Failure>`. Its private `failure()` accessor calls `fatal_stop` when a value is read as a failure. `T = void` cannot sit in a variant, so there is no status-only form. I will write a full specialization, `Checked<void>`, backed by `std::optional<Failure>`. That is smaller than a variant over some empty marker type, and `ok()` is just the absence of a failure. A default-constructed status means done, which lets `return {};` work. A `Failure` converts implicitly, matching how the general template is built from one. I will keep the same shape as the primary: `ok()`, explicit bool, `error()` const& and &&, and `message()`. That way `OV_CHECK` should work unchanged, though I still need to confirm the macro only uses those members. The class stays `[[nodiscard]]`, and the file needs `<optional>`.

The edge case is reading the message or error of a done status. It must hit `fatal_stop` exactly as the primary does, with its own message about a done status. A test should pin down three things. First, a chain of two `OV_CHECK` steps succeeds when both are done. Second, the chain returns the first failure's message: "3 is odd" and "1 is odd". Third, `message()` on a done status throws `FatalStop`.